The diagr command can only draw curves as lines or markers, with optional error bars. Users also want histograms: give one column per -u with --hist, and the values are counted into bins, either chosen automatically or set with --bins or --binwidth. Every histogram in a diagram should count into the same bins. Users also want a curve drawn as a step line, as an area filled down to zero, or as a band between the ends of its error bars. The legend should show a sample that matches each of these styles.

Today the plan header's Item holds a curve, its data set, its pen, the mode and an optional title, and nothing else. It has no shape, so the drawing step only knows whether a curve has bars, and it always ends with OVR. Diagram holds const Item pointers, its axes, the frame and the key, and has nothing about bins. AxisPlan gets its ends from linear_range, which may stop short of a numbered tick when the data do not fill the last step.

I am adding a Shape to Item, defaulting to line, plus a where value for STEPS (2 by default). The drawing step then draws BAND for fill or band, and after it either STEPS pieces or OVR. For histograms I am adding counted to Item: each histogram's finite values that fall within the bins, which HIST receives. Diagram gets bins, bins_low and bins_high, so that all histograms in a diagram share one binning. bins at 0 means the diagram is not a histogram. That is better than keeping a bin count on each Item, because the axes and the legend rule depend on the whole diagram. Diagram's items become non-const Item pointers, because bin_histograms fills counted after the items are placed into the diagram.

Histogram x axes should end on bin edges, and the count axis should too, so AxisPlan gets numbered_ends, which is passed on to linear_range. Tests should cover --binwidth with too many bins (more than kMostBins) and with edges past the float range, a given --range where XMIN is not below XMAX, NaN values being left out of counted, breaks that split a step curve into pieces, and the legend's IBAR for each style.